When a rename plan is worked out, the file list does not show what will really happen to each file. A file that gets a numbered name, is overwritten, is skipped or stays as it is looks just like a plain rename. The list should show each row's real outcome and the final name. Problem rows should stand out, so users can check the batch before they run it.

Today the model header declares four columns: original name, new name, folder and size. Its data comes only from the items, so the new-name column shows NewName. The plan that the planner builds is never seen, and a row the planner numbers still shows its unnumbered NewName. A row it leaves unchanged shows a name it will not get. I want the model to hold the plan's per-row status and, where the name differs, the file name the row will really have. Every edit path (appendItems, RemoveRows, Clear, UpdateNewNames, UpdateItems) must drop that plan, because a stale one would mislead. I would rather clear it on any change than try to patch it, since the planner's decisions depend on the whole set. I am adding a status column and a role that exposes the status as an int. With the role, a delegate in the main form can colour the new name and the status without parsing text. The status text stays there for those who cannot tell the colours apart. setPlan should ignore a plan whose row count does not match the items. A test should pin down several things. Numbered rows should show their final name. Unchanged rows should show the original name. Plain renames should leave the status empty. Any edit should clear the plan, and the status-bar summary should go with it.